Several report printers, including the load–settlement table and the anchor uplift table, repeat the same block of table setup: borders, centred text, 10.5 pt font, size, margin-adjusted column widths and row height. Copies can drift apart. Each should get this setup from one place.

Right now printLoadSettlementTable configures its table by hand before writing headers. It sets centre text alignment, all-lines borders and a 10.5 font size, then starts the table with 5 columns and count + 2 rows. It sets column widths only when sideMarginAdditions(ws) returns a value, as 1800 minus 4 times each side addition. It then sets a row height of 400 and centred cells. printAnchorTable has the same sequence with 12 columns, a base width of 750 and a factor of 1.7, and it calls setTableBorder before setTextAlign. I want one shared helper, startListTable(ws, vp, cols, rows, baseWidth, factor), to carry the sequence. Each caller then states only what differs. The factor must stay fractional so the 1.7 case keeps working.

The helper has to keep the conditional on sideMarginAdditions, so widths stay untouched when it returns nothing. It also has to keep count clamped to zero or more before the call, as both callers do now. Because the two callers set border and alignment in different orders, I should check that ReportDocument does not care about that order. Other printers probably repeat this block too and need a look. A test should confirm that both tables come out with the same column count, row count, widths and alignment as before, both with and without margin additions.